While a field in the property pane has the keyboard focus, keys meant for that field can reach the editor window's shortcuts instead. Pressing Backspace or Delete, or using Copy, Paste or Select All, can act on the chart rather than on the field. Backspace can delete the selected node. This happens in text fields whose completion list is open, and in check boxes or combo boxes that don't handle the key themselves. A user typing a command should never lose a node or its links by editing. Typing, deleting, moving the cursor, selecting and using the clipboard in the pane must act only on the field.

Today UIPropertyPane has no event override. Qt first sends a ShortcutOverride to the focused widget. A line edit accepts it for the keys it edits with. A check box, or a combo box that ignores Backspace, leaves it unaccepted, so the window's action with the same key (the editor's Delete, Copy, Paste of chart items) fires. The completion popups in UIAutoCompleteLineEdit add a second path. While a list is open it holds the keyboard, and its eventFilter forwards only KeyPress, KeyRelease and InputMethod to the field, so the ShortcutOverride never reaches the field to be claimed.

I fix this in two places. The auto-complete field's filter also forwards ShortcutOverride, so the line edit itself decides what it claims. The pane overrides event() and accepts any ShortcutOverride that reaches it for a field key. An unclaimed override propagates up from the focused child through the pane before it gets to the window, so the pane can cover every kind of field at once. Patching each field type separately would miss some. I keep the key set narrow: the standard editing sequences (Copy, Cut, Paste, Undo, Redo, SelectAll, the delete-word and move/select-word and select-to-line-end keys), plus unmodified Backspace, Delete, Home, End and the arrows, plus printable keys below Key_Escape. Shift and the keypad modifier are masked out before the plain-key check. Anything with Ctrl, Alt or Meta beyond the standard sequences still reaches the window, so unrelated shortcuts keep working from the pane. The header has to declare the protected override.

Tests should pin both paths. For the auto-complete field, with a variable list and with a file list open, I test Backspace, Delete, Ctrl+V, Ctrl+A then Ctrl+C, and Left, sent to the popup's window. Each must edit the field as a line edit would and never trigger a window action bound to the same keys. On an X server, a test types a command into the pane's Run Command field with a list open and presses Backspace. The field should lose one character, the list should stay open, and the chart should keep its node and link counts, with a screenshot saved.